The fast grid-based clash check can return "no clash" when a teacher's per-slot grid names another lesson taught by that same teacher at the same place. This happens when the general pairwise conflict rules don't fire for that pair. A teacher cannot give two lessons at once, so that case must always count as a clash. The fast answer should agree with the full clash test.

Today, grid_answer gives a hint lesson y taken from either a teacher's lesson_per_slot grid or the class grid. It returns 0 ("no clash here") unless y sits at the same place and fields_conflict(x, y) reports a conflict. When y comes from a teacher's grid, y is taught by one of x's teachers. That alone is a clash, whatever fields_conflict decides from the rest of the two lessons' fields. If fields_conflict doesn't cover the shared-teacher case for this pair, the hint is wrongly discarded. Probably it only checks the first teacher, or the second-teacher slot, or it depends on rule order. We then report no clash when there is one.

I will pass the teacher whose grid produced y into grid_answer, with a default of -1 so the class-grid caller keeps its current behaviour. When that teacher is set and g_eng_lessons[y].teacher equals it, the fields_conflict test is skipped. Otherwise that test still runs. The existing filters on y (free, out of range, equal to a or b, different place) stay first, and the list-position check that may return -1 still comes after the conflict test. I compare against y's main teacher only. That is the field that exists in the lessons record, so a match via y's second teacher still goes through fields_conflict; whether that is enough needs a look. A test should place two lessons sharing a teacher, whose other fields raise no conflict, in the same place. It should then check that the grid path reports the clash and agrees with clash_from_grids.